The C++ binding sources are formatted inconsistently. Some long declarations are wrapped with parameters aligned under the opening parenthesis, others run past the line width, and brace-initialiser spacing varies. The wanted outcome is one uniform formatting style, applied to this header and the other binding files, so that reviews stay readable and diffs show only real changes.

This header declares `wholeNumber` and `realRows`. Both declarations are wrapped with the continuation parameters aligned under the opening parenthesis, which is the old hand-aligned style. The rest of the bindings mix that style with overlong single lines, for example the `heading_to_yaw` `.def` and the `seedOf` conversion. They also mix brace spacing such as `{rows.shape(0), ...}` and `{ ... }`. The cause is that no single formatter configuration is applied everywhere. I apply one style across all the files. Where parameters don't fit, I break after the opening parenthesis when the rest then fits on one line, and use one fixed indent instead of aligning to the parenthesis. Braced initialisers get inner spaces, and `=` moves to the continuation line. Re-aligning by hand would drift again, so I don't do that.

Nothing here changes meaning. The defaults `INT_MIN` and `INT_MAX`, the parameter order and every message string must stay byte-for-byte the same. The declarations in this header have to keep matching their definitions in the implementation file, which get the same reflow. A test only needs to confirm that the build still succeeds and that the existing behaviour and error-message tests still pass unchanged. A formatter check could then keep the style pinned.